The graph panel's random-rectangles test is data-driven and runs twice: once with seed 1 and two colours, and once with seed 3 and eleven colours. The two-colour run adds time and table machinery without covering anything the eleven-colour run misses. The test should become a single plain run that still forces the gathering to flush and start again.

Today `randomRectanglesGiveThePictureOfDrawingEachOne` has a `_data` companion with two rows. The test fetches `seed` and `colours`, seeds `std::mt19937` with the seed, and draws colours from `uniform_int_distribution(0, colours - 1)`. It draws 3000 rectangles on a `GraphPanel` over a striped background and checks the result against a `ReferenceSurface`. The eleven-colour row is described as using more colours than a column keeps, so the gathering has to flush and begin again. That run also draws the same kinds of rectangles as the two-colour row. My reading is that the two-colour row is probably redundant. The rest of the test suite is getting the same kind of trimming, where overlapping checks are dropped.

I'll delete the `_data` function and both `QFETCH` calls. I'll hard-code seed 3 and `colour(0, 10)`, and I'll keep the row's explanation as a comment above the test. The seed and the range match the surviving row, so the random sequence is the same one that row already produced and the expected picture does not change. Nothing else in the test needs to change. It still has to show that the panel's image matches drawing each rectangle in turn on the reference, including across the flush.